Several simulator tools each keep a private copy of the host-frame encoding: the link prefix, the command and counter header, and the XOR-checksummed packets. The copies have already drifted in how they write the header and packet numbers. The tools should build frames from one shared place, so a fix to the format lands everywhere at once.

In this file, `transfer` builds the frame head inline from a hex literal, "AA550001 040000 01", followed by the command and the counter as two bytes, high byte first. A local `packet` helper writes each packet as its 16-bit number, its 16-bit payload length, the payload, and then an XOR sum over all of those bytes. A sibling tool has its own `packet`, which hardcodes packet number 0001 and writes the length a little differently. It also has a `send` that uses the same prefix bytes but grouped in another way. Fixing the format in one copy and missing the others is an easy mistake to make.

I plan to move the prefix-and-header builder and the packet builder into a shared `sim/HostFrames.h` under a `hostframes` namespace. I'll delete this file's `packet` and keep `transfer` only as the loop that numbers packets from 1. For the single-packet case, a helper like `onePacket` serves the other tool. The shared code has to keep lengths above 255 encoded as two bytes, and it has to keep the checksum covering the number and length bytes, not just the payload. A test should compare the shared functions byte for byte with frames these tools send today, including a multi-packet transfer.